The test for resolving a Location header against the request URL is a table of RFC 3986 section 5.4 examples, but one row quietly uses a different base: the test compares the case label to a string to swap in a base with user information. That makes the table harder to trust and to extend. It also leaves gaps: a port in the base is never checked, and neither is a base written with an extra slash after the scheme. The table should hold only the RFC examples against their own base. Separate checks should show that a resolved reference keeps the base's authority as it was written.

Today `ResolvesAsRfc3986Does` picks its base per case. When `GetParam().label` equals "keeps_user_information" it resolves against "https://u:p@h/a/b". Every other case uses "http://a/b/c/d;p?q". The parameterised suite carries that row, "c?d" expecting "https://u:p@h/a/c?d", next to the RFC examples. So a test that claims to follow the RFC has a hidden branch, and anyone adding a row has to know that the label matters. I want the parameterised test to resolve every case against "http://a/b/c/d;p?q" and nothing else. I also want the comment above it to stop mentioning user information.

The user-information check still matters, so I'm moving it into a plain test, `ResolvedReferencesKeepTheBaseAuthorityAsWritten`, next to the other `UrlTest` cases. I could have added a base field to `TextCase`. But that struct is shared with other tables, and two or three assertions don't justify widening it. In the new test, the first assertion makes the authority harder to keep: with a port, "c?d" against "https://u:p@h:8443/a/b" must give "https://u:p@h:8443/a/c?d". That shows user information, password and a non-default port all survive a relative path merge unchanged. The second covers an unusual base, "https:///u:p@h/a", with an absolute-path reference "/b", and expects "https://u:p@h/b". I need to confirm that `resolveReference` really gives that result for the triple-slash form. It is probably parsed leniently, so pinning it now keeps that behaviour from drifting without anyone noticing.

Nothing in the resolver itself needs to change for this. The remaining edits elsewhere are line-wrapping and formatting, plus renaming `connect` to `connectTo`. The rename needs its call sites checked so that the build still links.